Currency values can be added, multiplied and divided, but they cannot be read from or written to text. There is no way to parse a string into a Currency without going through a double. That loses exactness, and exactness is the reason the type exists. There is also no way to print one with the usual general, fixed or picture formats. I want the familiar StrToCurr, TryStrToCurr, StrToCurrDef, CurrToStr, CurrToStrF and FormatCurr. Each should have an overload that uses the default format settings and one that takes explicit settings. Parsing should round extra decimals the same way arithmetic does, and reject out-of-range values.

Today the Currency source covers only the arithmetic. The value is a raw 64-bit integer scaled by Currency::Scale. Division rounds half to even through DivRoundHalfEven and raises EZeroDivide on a zero divisor. Nothing converts to or from text. Any caller would have to go through a floating-point conversion, which cannot represent most decimal fractions and would defeat the fixed-point design. The gap is the missing text layer, not a defect in the arithmetic.

I don't want to write a second parser and formatter. The shared decimal machinery probably already backs the float conversions: numbers::ParseDecimal produces a DecimalRec with digits, an exponent and a sign. numbers::RoundDecimal, DecimalToStrF and FormatDecimal work on that record, and CurrencyToDecimal turns a raw value into one. Parsing into a DecimalRec and building the raw integer directly from its digits keeps the result exact. Formatting through CurrencyToDecimal means ffGeneral, the fixed formats and picture strings all behave the way they do for floats. The only difference is that CurrencyPrecision is passed as the precision. I need to include the format header and the private numbers header for this. Those headers also need checking to confirm that they expose the helpers with the signatures I expect.

For parsing, I first round the decimal to four places with RoundMode::HalfToEven. I do this because storing into Currency rounds that way, so "0.00005" must become zero and "0.00015" must become 0.0002. The first argument of 9999 is a digit cap that should be large enough never to bind. I check the result of RoundDecimal for zero before anything else, so a tiny or negative-zero input yields a plain zero Currency. Otherwise the raw value has Exponent + 4 digits. If that exceeds CurrencyPrecision, I reject the input right away. If not, I accumulate the digits into an __int128, padding with zeros past the stored digits, and apply the sign. A value with exactly CurrencyPrecision digits can still fall outside int64, so I also compare against INT64_MAX and INT64_MIN. Comparing the signed value means the most negative raw value is still accepted. Accumulating in __int128 means this check cannot itself overflow.

The wrappers follow the usual pattern. TryStrToCurr reports failure by returning false. StrToCurr raises EConvertError with "'%s' is not a valid floating point value", using CreateFmt and the source text. StrToCurrDef falls back to the caller's default. CurrToStr is CurrToStrF with ffGeneral and zero digits. FormatCurr with an empty format falls back to CurrToStr. Each no-settings overload forwards FormatSettings(). The header will need matching declarations. TFloatFormat and TFormatSettings probably come from the format header, and that should be checked.

Tests should cover round trips of typical values and of the extremes. They should pin half-to-even rounding on the fifth decimal in both directions and for negative inputs. They should check rejection just beyond the largest and smallest raw values, and acceptance exactly at them. Other cases: a comma separator supplied through settings, the exception type and message from StrToCurr on garbage, the default returned by StrToCurrDef, CurrToStrF with ffFixed and a digit count, and FormatCurr with both an empty and a picture format.